The descriptor reader misses two problems with language-tagged keys. A wrong-case tagged key such as desc[de] gets no case hint, because the lookup only matches bare keys. A tagged line that no reader ever sees, such as DESC[en], passes without a word, since English readers get the plain DESC. Authors should be told about both: a suggestion that keeps the tag, and a warning that a line is never read.

Today keyInOtherCase compares the whole key, tag included, against descriptorKeys without regard to case. So desc[de] never matches DESC, and readLines cannot offer a hint for it. I am changing the lookup to split off the tag with splitLanguageTag first, match only the bare part, and put the tag back on the known key, so the hint reads DESC[de]. Building that string means the function must return an owned QString rather than a view into a known key, and the caller in readLines has to hold a QString too. Untagged keys still return the known key, and no match still returns empty. Splitting the tag inside keyInOtherCase keeps every caller unchanged in how it calls it. Having callers strip tags themselves would work too, but each one would need to do it.

For the unreachable tag, when a line's key is a valid tagged key, I ask descriptorLanguages whether that tag produces any reader languages. If the result is empty, I warn that the key is never read and that readers of English get the plain key. The existing start-up check in that language still runs after this warning. The faulty-suite fixture gains desc[de]:x and DESC[en]:Second. Tests should pin the case hint showing DESC[de] and the never-read warning for DESC[en], and check that DESC[de] itself draws no such warning.